When the FriendNet cache index database is first created, its permissions come from the process umask, so it may be readable by other local users. Its journal files take the same mode. A new index should be readable and writable only by its owner, whatever the umask.

At present, FNCacheIndex::openDatabase passes the path straight to sqlite3_open_v2 with READWRITE and CREATE. A missing file is created by SQLite with its default mode, filtered through the umask. SQLite gives the journal and WAL files the same mode as the database, so the main file's mode decides the mode of all of them. The persistent store and the log files get the same owner-only treatment, and this keeps the index in line with them. I plan to create the file myself before SQLite opens it. I use an exclusive create with mode 0600, then fchmod to 0600, because the mode argument to open is still masked by the umask. Then I close the descriptor and let SQLite open the file it finds.

The exclusive create matters. If the index already exists, the open fails with EEXIST and the file keeps whatever mode it has. That means I never change the permissions of an existing database. Any other failure of the open is ignored, and sqlite3_open_v2 goes on to report it as before. A test should open a fresh path under a permissive umask such as 022 and check that the file is 0600. It should also check that opening an existing file leaves its mode unchanged.